When a table gives a locked ball back from the shooter lane at drain-countdown step 3, the main loop keeps running the rest of the shooter-lane handling for that tick anyway. The view keys, the plunger and the other lane logic then act on a ball that has already been moved out of the lane and set moving left. Its velocity can be overwritten, plunger pull can build up, or the view can shift. A table needs to be able to say at that step that the ball has left the lane, so that the loop stops the lane handling for that tick. Tables that don't say so must behave as they do today.

Today `serve_shooter_lane` decrements `loop.drain_countdown`, and when it reaches 3 it calls `at_drain_countdown_3` through `run_step` as a plain `TableStep` that returns nothing. Whatever the hook does, control falls through to the countdown-2 check and then the rest of the shooter-lane branch: the view keys, the plunger and the related state. The hook has no means of telling the loop that the ball is gone. So a table that repositions the ball at (267, 153) with `vel_x` -40 still has the lane code run over it. That is the bug: the step that can end the branch has no way to report it.

I'll make the hook return a small two-value enum, `Continue` or `End`, and have `serve_shooter_lane` return right away on `End`. I could instead have the hook set a flag in `loop` that the function re-reads. But that adds state that has to be cleared again, and it hides the control flow, whereas a return value puts the decision in the hook's signature. A null hook has to keep today's behaviour, so I check for null myself rather than going through `run_step`, and I treat null as `Continue`. The early return also skips the countdown-2 sound check for that tick. In the test's release hook the countdown is set to 0 anyway, so nothing further follows from it.

Because the hook's type changes, every table that currently installs `at_drain_countdown_3` has to be updated to return a branch value. Those tables still need a look, and most will probably just return `Continue`.

The test should run one case per key state through both paths, starting with the ball at (297, 346) with `vel_x` 7, countdown 4 and `timed_mode` 2. On the `End` path, with space up, space held or Up held, `vel_x` must stay -40, `plunger_pull` and `manual_view_line` must stay 0, and `timed_mode` must stay 2. The `Continue` cases pin the existing behaviour. With space up, `vel_x` and `timed_mode` end at 0. With space held, `vel_x` stays 7 and `plunger_pull` becomes 12. With Up held, `manual_view_line` becomes 177. The contrast between the two sets shows the early return is what protects the released ball.